When a table is copied with an index's key order watched, every row's key for that index is computed on the caller's thread inside TableBuilder::AddRow, and any key the encoder cannot vouch for must be settled on the spot through a fallback passed to AddRow. For large tables this keeps real key work on the caller's thread, even though the other indexes are handled off it. The watched index should be handled like every other index, and its unvouched keys should be settled through SettleKeys like the rest. The order verdict should still be reliable once the caller has waited for the keys.

Today AddRow does two things for the watched index. If `watched_index_` is set, it computes that key into `key_scratch_` and passes it to WatchKey to track ascending order. If the key is not covered, it calls the fallback with the row tag, and refuses the table when nothing is vouched. It then calls `index_feeder_.AddKey` itself and tells `index_feeder_.AddRow` to skip that index. Every row therefore pays for one key computation on the caller's thread, and only the watched index has its own path for unvouched keys. That split is the reason AddRow has a fallback parameter at all.

I'll move the watching into IndexFeeder. AddRow then feeds the row to every index with no skip and no longer takes a fallback. An unvouched watched key now ends up with the others and reaches SettleKeys, which hands `row_tag` to the fallback. WatchKeyOrder and WatchedKeysAscending become thin forwards to the feeder. The builder drops `watched_index_`, `watched_ascending_`, `watched_previous_`, `key_scratch_` and its own WatchKey. I could keep computing just the watched key in the builder and push only the rest to the thread. But that keeps the per-row cost and the second settling path, and removing those is the point.

The cost is that the verdict can lag, because the thread may be behind the caller. So the feeder keeps the flag in an atomic. Watch waits until the feeder is idle before resetting the state, so the new index takes effect from the next row. I also add WaitForKeys so callers can make the verdict final before trusting it. The semantics must not change. Null keys still count toward the order, since the watch happens before the "ignore nulls" exclusion. An uncovered key still breaks ascending, and a key equal to the previous one breaks it too, because the comparison is `>= 0`.

Callers of AddRow that pass a fallback must be updated to pass only the tag. Callers that read WatchedKeysAscending probably need to call WaitForKeys first. Those call sites still need a look. Tests should cover a table large enough to start the thread. After WaitForKeys, the verdict must match the old one for ascending input, for a duplicate key and for a descending pair. A watched key that needs a fallback should turn the verdict false and still be settled by SettleKeys with the right tag. Calling WatchKeyOrder a second time should clear the earlier verdict.